The test aStalledFeedIsTakenBackFromADeadOne fails intermittently on loaded machines. The student sometimes needs more than the allowed 20 seconds to log that the impostor's feed is received in its place, even though the behaviour is correct. The timeout should tolerate slow hosts so the test stops flaking.

The test stops the held process with SIGSTOP and then polls the student's log with QTRY_VERIFY2_WITH_TIMEOUT. It waits up to 20000 ms for the line saying the impostor feed is received in its place. The stall itself is detected about 3 s after the last packet, so 20 s looks generous. On a busy machine, though, the student has once taken 20.6 s to reach that point. That means the failure comes from scheduling delay, not wrong behaviour. The right fix is a larger bound. Shortening the stall detection or changing the assertion would not help.

I am raising the timeout to 60000 ms and adding a comment with the 3 s detection time and the observed 20.6 s, so the number is not mistaken for an arbitrary one. QTRY returns as soon as the condition holds, so passing runs take no longer. The scope guard still sends SIGCONT if the check fails. The 30000 ms backSoon deadline that follows is a separate wait and I am leaving it alone.